The plug-in's processor and editor classes currently live in the global namespace. Their names are generic, left over from the template, and they could clash with other code or libraries. Put the project's own classes under a project namespace. The plug-in wrappers must still find the entry point that creates the processor.

Right now NewProjectAudioProcessor and NewProjectAudioProcessorEditor are declared and defined at global scope. The processor's source file also defines createPluginFilter, the entry point the JUCE plug-in wrappers call to construct the processor. I want every project class inside namespace mirra. I'll wrap the processor's member definitions, the editor header and the editor source each in their own namespace block. The entry point is the exception. The wrappers declare and call createPluginFilter globally, so it has to stay outside the namespace. I'll close the namespace before it and have it return new mirra::NewProjectAudioProcessor.

The processor header probably needs the same wrapping. Any other includes of these classes still need checking. The editor test refers to the classes unqualified, so a using-directive for mirra there is the smallest fix. A build of the plug-in targets, plus the existing editor test compiling and passing, should confirm that the names resolve and the entry point still links.